GIFs are decoded whole into a four-byte-a-pixel image before slicing, so a large GIF takes far more memory than it needs. Each format also gives its own reason when a picture is too big. Large GIFs should be sliced in bands, and an oversized picture should be refused with the same reason whatever its format.

Today this header holds kMaxPixels (250 million) and kMaxPictureFileBytes, which is kMaxPixels times four. The size check and its wording are probably written separately in the JPEG path and in the GIF path, and not always the same way. I am about to add a band-by-band GIF source. It keeps one colour index per pixel, so the GIF path needs its own pixel check before the source is built. That makes it a good time to put the refusal text in one place. I am adding a small inline helper here, next to kMaxPixels. It takes the width and height as qint64 and states the limit in megapixels as kMaxPixels / 1'000'000, so the number shown follows the constant.

The JPEG and GIF readers still need to be updated to call the helper, and their messages should be checked. Those paths have corpus cases that match on "65535 x 65535", and the helper's "%1 x %2" form keeps that text. A test should open an oversized JPEG and an oversized GIF and check that both give the same reason, with the dimensions and "250 megapixels" in it.